Startup cleanup of temporary files does not recognise the new "normalized" temporaries. A crash during that step therefore leaves them in the tree for good. Cleanup should treat them like the other leftover temporaries.

Restoring a leftover repacked zip has a related problem. It checks only whether a regular file exists at the original name. If a directory has that name, the restore still tries to take its place. It should restore only when nothing at all occupies the original path.

Judging whether a zip is complete, including an empty zip, should follow the same entry-walking rules used elsewhere.

CleanupTemporaryFiles walks the tree. It skips every file whose name lacks one of the known prefixes: reduced, download or repacked. For a repacked file it restores the original name, but only if IfFileExists(original) is false and IsCompleteZip(path) is true. The normalizing step writes its own temporaries, which I am naming with a kNormalizedPrefix. Those fail the prefix filter, so nothing ever removes them. Adding the prefix to the filter lets them through. I still need to check that the code later in the loop handles them the way it handles the reduced and download leftovers, which is probably deletion.

The restore condition is the second issue. IfFileExists most likely reports only regular files. A directory at the original name would then look absent, and RenameFile would be asked to replace it. Switching the check to PathExists refuses the restore whenever anything sits at that path. In that case the repacked file simply falls through to whatever the rest of the loop does with it.

IsCompleteZip currently reads unz_global_info64 itself. It returns true for an archive with no entries, because unzGoToFirstFile cannot cope with an empty archive. Manifest::AddZip deals with the same quirk separately, while the unpack command's PayloadNames does not check for it at all. I want all three to use GoToFirstEntry and GoToNextEntry, which I expect to come from ZipHolders.h, so this file includes that header instead of minizip/unzip.h directly. Before relying on the helper I need to confirm two things. It must return UNZ_END_OF_LIST_OF_FILE for an empty archive, so the function still returns true there. It must also not report an unreadable central directory as an empty list, since a failure of unzGetGlobalInfo64 used to mean false.

Tests should check four things. A leftover normalized file disappears after cleanup. A repacked file is not renamed when a directory holds the original name. An empty zip still counts as complete. A truncated repacked zip is still not restored.